Folder item listings sent to Box put the sort direction in lowercase as "direction=desc". The request should spell it "DESC", matching Box's documented enumeration, so the service honours the newest-first ordering without depending on lenient parsing. The tests that check these queries should expect the new spelling.

Today every folder-items query ends with "sort=date&direction=desc". That holds for the first page, for marker pages, and for the variants that ask for the fingerprint metadata field. The listing test in this file checks each captured query for "sort=date&direction=desc". It also checks "limit=2", the enterprise fingerprints field, and a marker on every page after the first. Box documents the direction values in uppercase. I don't want to rely on the service tolerating lowercase, so the URL builders should emit "DESC". I would rather change the emitted text than loosen the test into a case-insensitive match, because the point is to pin down exactly what goes over the wire.

The table of expected request paths elsewhere also has to change. That covers rows 9 through 14, and probably the id/modified_at/type rows that follow them. This test should then assert the "DESC" spelling on every page. Its other checks stay as they are: the limit, the fingerprints field, and a marker only after the first page.